Several problems make editing in the main window unreliable. A mouse wheel passing over an unfocused drop-down in the beam or opening panel changes its value, and that edit reaches the project. When a row change is refused because an input is missing, a click that drags on can still move the list's highlight away from the row that is really current. Picking another opening while its panel is scrolled far down leaves its position, height and model boxes out of view. The design-load box can keep showing a previous beam's load. All four should behave correctly, with tests.

The panel tests reach straight into the window's mutable state. They assign through `w->state().Floor`, `Sleeve` and `Girder`, toggle `RowByCode` by hand, and call into `listHooks()`. The beam list no longer fills in a set of hooks. It registers through `window.views().beamList` and listens to `records()` signals such as `beamStudied`. So the tests have to move to the same surface. Records change through `records().editFloor`, `editSleeve` and `editGirder` and are read back through `records().sleeve()`. Rows are chosen with `SelectSleeveRow` and `SelectGirderRow`. The code flag is held with `hold(shell::WindowFlag::RowByCode)`, whose `ScopedFlag` clears itself at the end of each loop pass. Before, an exception thrown between setting and clearing the flag could leave `RowByCode` set for the next case.

The most visible bug is the wheel. Qt combo boxes take wheel events even when they have no focus, so scrolling a panel with the cursor passing over a box quietly changes the box, and through its change handler the beam or opening too. I want such boxes to take focus only by click or Tab (`Qt::StrongFocus`). Without focus they should let the wheel go to the enclosing `QScrollArea`. Ignoring wheels altogether is not enough: that would break normal use of a focused box, and the panel would stop scrolling under the cursor. The test walks every visible, enabled, unfocused `QComboBox` on both input tabs. It sends notches to the box and to its line edit when it has one, since an editable box's inner edit also receives wheels. It then checks the index and text. It also checks that the beam and opening records equal their earlier values and that `Get_DataChanged` stays false. It requires at least eight boxes tried so it cannot pass with nothing checked. At the window's minimum size, a notch over `cboSize` must move the beam panel's scroll bar off zero. Once `cboSupport` has Tab focus, a notch must change it, moving in whichever direction has room.

The refused row change already keeps `grid.row()`, but a mouse press followed by a drag can still extend the view's selection onto the refused row. Then the highlight no longer matches the current row. The loop now presses on column 8 of the target row, drags one row down and releases. It expects a second message and requires `selectedRows()` to hold only the old row. So whatever handles the refusal must also undo or block the selection the view makes during a drag.

When another opening becomes the current row, its key boxes `txtHolePos`, `txtHenshin` and `cboVelkorHole` should be scrolled into view in the opening panel. The test scrolls that panel to its maximum at minimum window size and moves the row with `grid.setRow` to `ids[1]`. It then checks that each box's rectangle, mapped into the viewport, lies inside it. Probably `ensureWidgetVisible` is the right tool, but it has to run for every box, not just the first.

The design-load box `txtToubunDummy` must reflect only the current beam. Clearing `txtSpan` has to empty it, and typing 10000 has to fill it again. A new project, once the question about unsaved edits is answered yes, must leave it empty with the beam's span at 0. Wherever that box is written needs a look, so that an empty result clears it rather than leaving the old text.

Nearby tests move to the same access: the beam-list tests use `records().readFloor`, and the mode combo replaces a direct `StudyMode` write. The CSV tests drop the window fixture and set up globals, the program folder and a message sink themselves, since they no longer need a shell.